Some back ends put text in a legacy two-byte encoding into heartbeat replies. An example is a "Note" member that holds bytes which are not valid UTF-8. The device should still act on the members it does use in such a reply. It should take the new report gap and handle a CatchCameraPic command with its act id. It should not reject the whole reply as unparsable. A test should confirm this.

A heartbeat reply carries the members the device acts on. These are the ExtMsg command with its actid and the ReportGap. Other files are changing so that auth replies treat strings as the bytes the cloud sent, and only the texts stored in BaseConfig.json must be UTF-8. The heartbeat path needs the same guarantee. A non-UTF-8 member the device never reads, "Note" here, must not cause "Parse response failed", and it must not lose the period change or the picture command. Whether the heartbeat parser already tolerates such bytes, or needs the same relaxation as the auth path, still needs a look in the reply handling.

The test queues a heartbeat reply with a CatchCameraPic command, actid 5, ReportGap 4 and a Note of legacy bytes. It starts with gaps 2 and 3 and waits for four heartbeat reports. It checks that "Parse response failed" never appears. It checks that the act-id and cap-camera-flag log lines each appear exactly once, so the command is handled once and not repeated. For timing, the heartbeat that is already armed fires at the old 2 s interval and the later ones come 4 s apart. So the first interval should be about 2 and the next two about 4, using the existing Intervals, Describe and ExpectAbout helpers. Requiring at least three intervals guards the indexing.